The event JSON-LD embedded in month pages and event lists can come out stale. Once a span and category set has been rendered, later pages reuse that text even when the run's settings differ. Each page's structured data should always match the run that produces it.

Today EventJsonLd remembers its result in CalendarData through KeepText and looks it up again with KeptText. The key is built from the category list, the first and last day, and only two run flags: style_editor_open and preview_run. The comment claims the pages' addresses depend only on the run's settings. But the real work, MakeEventJsonLd, takes the whole RunContext and passes it to OccurrencesBetween. Any other input from the run that affects the output is therefore missing from the key, and a second caller with the same span can receive text built for a different context. The cache only helps with the duplication between a month page and its event list.

I could widen the key, but listing every input of the run that matters is fragile and would break again quietly. So I am dropping the cache and computing the text directly, folding MakeEventJsonLd back into EventJsonLd. That also removes kept_texts_, its accessors, and its clearing in SetEvents. A test should call EventJsonLd twice with the same categories and days under differing run contexts and check that each result equals a fresh computation for its own context. It should also confirm that an empty span still yields an empty string.